The microbenchmark's reference points only describe one kernel set. It times the register-tile kernel of whichever set the build uses by default, plus a separate fused-multiply-add loop with its own fixed shape. On a build that compiles generic, AVX2 and AVX-512 kernels, I can't see how each set's tile performs, or what multiply-then-add and fused-multiply-add peaks each instruction set can reach on this machine. I want one tile figure per compiled kernel set, and both ceilings per set. Sets the CPU cannot run should be skipped, so operation results can be judged against the right peak.

Today `register_all` contains a loop that registers two benchmarks. One is "kernel/zelt/1/256", which runs `zelt::detail::micro_kernel<false>` at `zelt::detail::kernel_mr` by `kernel_nr` with kc of 256. The other is "kernel_fma/probe/1/256", which calls an externally defined `fused_kernel` from a separate probe source, at that same MR by NR shape. Both work on L1-resident operands. They count 2·MR·NR·kc flops per iteration as an iteration-invariant rate, and `b` is scaled by 1e-3 so `c` stays bounded. The trouble is that the unqualified `detail` names pick a single kernel set. The fused loop also borrows that set's tile shape, so it says nothing about what a different instruction set could reach. Once several sets are compiled in, these two numbers no longer give the ceiling for each set.

I want to separate two things that were mixed together. The first is the tile kernel of each set, timed exactly as before. So I lift the lambda into a `register_kernel<MR, NR>(set, kernel)` template that takes the set's name and a pointer to its `micro_kernel<false>`. I instantiate it under `ZELT_HAS_GENERIC_KERNELS`, `ZELT_HAS_AVX2_KERNELS` and `ZELT_HAS_AVX512_KERNELS`, each with that namespace's own `kernel_mr`/`kernel_nr`. The second is the machine's raw ceilings, which shouldn't depend on a tile shape at all. For those I pull in a probe table from a new header, `ceiling_probe.hpp`: each entry has a set name and optional `muladd` and `fma` probe functions. Each probe benchmark accumulates the flop count the probe returns over calls of `probe(100000)` and reports it as a plain rate. Making the probe return its own flops lets each set's probe pick its own instruction mix without the benchmark needing to know it. The names stay in the existing four-part form, with 1 thread and a size of 256 for kernels and 0 for ceilings, probably so the existing result parsing keeps working.

I could have kept `fused_kernel` and just added more of them. But that ties every FMA figure to one tile's register pressure, which is the confusion I'm trying to remove. The forward declaration of `fused_kernel` goes away, and the old probe source probably leaves the build. That still needs a look in the build files, along with wherever the probe table is defined and compiled with the right per-set flags.

Every registration is guarded by `zelt::cpu_supports(zelt::kernel_set_named(set))`, so running an AVX-512 probe on an AVX2-only machine never registers it. `kernel_set_named` is a small addition to the library header. It maps "avx2" and "avx512" to their sets and anything else to generic. One consequence is that a misspelt set name in the probe table silently checks generic support, so the table's names must match `name()` exactly. A table entry whose `muladd` is null is skipped entirely, even if it has an `fma` probe. A null `fma` just skips the fused ceiling. I think that's right, since the multiply-then-add ceiling is the baseline.

Other places to check are any scripts or reports that look for "kernel/zelt/1/256" or "kernel_fma/probe/1/256". Those names disappear in favour of per-set kernel names and separate muladd and fma ceiling names, so downstream comparisons will need updating. The single-thread environment setting and the Eigen registration after this block stay as they are.

A test should pin down several things. On a given machine, exactly the supported and compiled sets appear, and none the CPU can't run. `kernel_set_named` round-trips each name and falls back to generic. Each kernel benchmark uses its own set's MR and NR in its flop count. Ceiling benchmarks report a positive flops rate, and the fused ceiling is at least near the muladd one where both exist.